The wall results panel should always show the current wall's own figures, such as normal force and maximum stress, matching what the batch tool reports for that wall. Per-wall results are now handed out as copies rather than references into the project, so the panel must not depend on the project keeping those results alive. Otherwise it can show garbage or stale numbers instead of the engineer's real values.

Today `wallResultsView` binds `r` as a reference to `project.wallResult(storey, wall)`. It then fills `view.values` with pointers to fields of `r`, picking the X or Y variant of storey share, horizontal force and ultimate shear by `xWall`, and uses `nullptr` for the ninth, blank slot. Callers across the code are being moved to take `WallResult` by value, so `wallResult` probably returns a copy now. Binding a temporary to a const reference extends its life only to the end of this function. The pointers left in the returned view would then dangle, and the window would read freed memory.

I will take `r` by value and store the values themselves in `view.values`, with `std::nullopt` for the blank slot. Keeping pointers into some longer-lived copy would be the other route, but the view would still depend on something else staying alive. The type of `values` in the view's declaration has to change to optional `ResultValue`s, and every reader that dereferences those entries needs a look so it checks for presence instead. `stressTooHigh` and `shearTooLow` already read from `r` directly, so they carry over unchanged. A test should type a building, compare it with the batch output, and check that result fields 3 and 13 of the shown wall (storey 1, wall 1) display its normal force and maximum stress.